When the castaway harvests a tree while their hands are full, the fruit, find or seedling is lost. The tree is emptied and the "found" message still appears, but nothing reaches the inventory. With full hands, the item should stay on the tree so it can be collected later. The fish basket and cornfield need the same behaviour.

Right now `ttreeobj::harvest` clears `tree->active` as soon as it sees fruit. That happens before it knows whether the player can hold anything. It then calls `inventory->add` only if an inventory exists and says `msgfinditem` whatever happens. A comment even admits that a full inventory loses the find. So in today's code, full hands silently use up the fruit. I want to check `player->handsfree()` after `found` is settled, and that includes the seedling fallback. If the hands are full I return 0 without touching the tree. Only past that check does the fruit flag get cleared. Animals are not players, so they still clear `active` right away and return the fruit item. That is why I keep the fruit state in a local and move the reset.

Once the hands-free check has passed, the null guard on `player->inventory` looks redundant. It probably holds that a player with free hands has an inventory, but I should confirm what `handsfree()` actually checks. When nothing is found, the no-find message is still shown. Tests should cover three cases. A player with full hands leaves the fruit active, gets no message and gets 0 back. A player with free hands receives the item and clears the flag. An animal clears the fruit no matter what. The basket and cornfield get a similar early return, though theirs returns 1.